The simulated microscope defines its own frame size, property range and analog norm values inside the `sim` namespace. This duplicates vocabulary the capture side also needs. Other code then has to translate between the two or reach into `sim::` for basic media types. These plain value types should be shared by the simulator and the capture code, so that the `SimCaptureSource` adapter and the tests use one definition instead of a simulator-private copy.

Right now `SimCaptureSource` builds `sim::FrameSize` values in two places, for the 640×480 starting size and for the size handed to `microscope_.Start`, and it fills in a `sim::PropertyRange` in `GetPropertyRange`. The simulator header defines these two structs itself, along with `kNormNtscM` and `kNormPalB`, even though nothing about them is specific to a simulation. I am moving them into shared media headers: frame_size, picture_properties and video_norms. The simulator header will include those headers instead of declaring the types. That way the simulator and the capture layer speak the same types, with no mirrored copy to keep in sync.

In this file the change is only to drop the `sim::` qualifier on `FrameSize` and `PropertyRange`. The member layout stays as it was, and so does the defaulted `operator==` that `std::find` relies on. The tests need the same edit. Their `using sim::FrameSize` and `using sim::PropertyRange` declarations would no longer resolve, their norm references lose the prefix, and their local property-number constants go away, probably because the picture properties header now provides them. `sim::kPropertyCount` stays in the simulator. The existing simulator tests should keep passing unchanged: the VGA default, the property ranges and the norm switching under concurrent control.